Copying a library into a new file currently writes to a temporary name next to the target and renames it at the end. When creation or copying fails, errors name that temporary file instead of the path the user gave, and a stray journal can be left behind. Copies should report the user's path, clean up fully, and never replace a file that appeared meanwhile.

Right now createSqliteStore takes a single path. It uses that path both to create the database and in every message, so when copyLibrary creates "to.part", an error says "to.part already exists" or "to.part cannot be created". When a SqliteError happens during creation, it removes the file but leaves any rollback journal next to it. I'm moving copyLibrary over to a staged new-file helper that publishes at the end and reports whether publishing worked. Because of that, the store has to accept a second path, shownAs, that is used only for messages. RecordingLibrary::create passes the same location twice, so its behaviour stays the same. On the creation-failure path I also remove journalOf(file). I'm adding holdsUnfinishedChange(), which checks hasJournal on the main database filename. That lets the staging code see whether an interrupted write is still pending before it publishes or discards.

Tests should check three things. An existing target produces the "already exists; a library is copied into a new file only" message with the user's path. A failed creation leaves neither the file nor a journal behind. A concurrent file at the target makes publish fail instead of being overwritten. ImportUndone during the copy should surface as "Nothing was copied: …". Callers of createSqliteStore elsewhere probably need the extra argument too.